Every window test repeats the same hand-written main that builds the application object, runs the test class and returns its result. Any change to how window tests start up has to be copied into each file. The wanted outcome is one shared way to start window tests, so that they all start up identically.

Today ErrorReportQTest, like the other window test files, defines its own main. That main constructs a TApplication from argc and argv, makes an instance of the test class and returns QTest::qExec on it. The file includes ui/Application.h only for that. The copies differ only in the test class name, so they are boilerplate that can drift. Any future startup step for window tests, such as environment or platform setup, would have to be added to every file by hand.

I will move the entry point into a macro in a shared support header next to WindowFixture.h and replace each local main with one invocation that names the test class. I prefer a macro to a shared function because each test binary still needs its own main and the class name differs per file. QTEST_MAIN does not fit, since it builds a plain QApplication rather than our TApplication. The Application.h include goes away from these files, and the new header probably has to pull it in. The .moc include has to stay at the end of each file. The sibling window tests get the same treatment. Some of them also swap ShowAndWait plus Window() for LoadedWindow(), but ErrorReportQTest's body stays as it is. The check is that every window test still builds and passes unchanged.